The colour legend is defined in more than one place. The Qt help text hard-codes its own translated names for black, light red, light yellow and white. The markdown export and the web app list the four colours separately. The round and horse-racing tracks repeat the same four meanings. Adding or renaming a colour means editing every front end. I want the colour names and their order defined once in the shared key data and used by all front ends.

Right now KeyListHtml builds a local array of four QCoreApplication::translate("Keys", ...) colour names. It pairs that array by index with pointers to legend.black, lightRed, lightYellow and white. The order is fixed only by convention, and so are the count of 4 and the translation context. The markdown and web outputs each repeat that convention in their own way. The fix is to move the colour names into the shared key data as translatable texts with the same "Keys" context, exposed as a fixed-size span of four. ColourLegend then holds a four-entry meanings array in the same order.

Here I loop over LegendColours().size() and translate both the colour and the meaning with the existing translated helper. That lets me drop the QCoreApplication include. Keeping "Keys" as the context should keep existing translations of the colour names working, but that needs checking. The web JSON gains a separate colours array, so its front-end script probably needs updating. A test should check that every legend has a meaning for each colour and that the HTML still lists four rows per demonstration.